The wave mixer carries its own hand-written helper for clamping integers, which it uses to bound the configured block length and block count. That duplicates what the standard library already offers and is one more piece of local code to read and maintain. Drop the local helper and bound these configured values the standard way, with the same limits and the same results.

Right now a file-local Clamp(value, low, high) returns std::min(std::max(value, low), high). ComputeBlockLength uses it to keep the device's "WaveBlockLen" setting, or the fallback when that setting reads as 0, between kMinBlockLength and kMaxBlockLength. WaveMixInitWithConfig uses it to keep the "WaveBlocks" count between kMinBlockCount and kMaxBlockCount. I'm replacing all three call sites with std::clamp and deleting the helper. Spelling out std::clamp<std::int32_t> forces one template type, so a constant whose declared type differs from ReadInt's return type still compiles and is compared as int32. The default path in ComputeBlockLength, the std::min against kMaxBlockLength, does not change.

The one behavioural difference is reversed bounds. std::clamp is undefined if low is greater than high, while the old helper quietly returned high. I'll check that kMinBlockLength <= kMaxBlockLength and kMinBlockCount <= kMaxBlockCount, which is probably already true. std::clamp needs <algorithm> and C++17, so I also need to confirm the include is there and the build targets C++17. The old helper could be called from elsewhere in the file, so I'll grep for any other callers before removing it. A test should feed values below, inside and above each range and confirm the results match the old helper. It should also cover a zero "WaveBlockLen" taking the fallback path.